Ledger bets record odds that don't match the odds files. The lists hold odds in single precision, so a bet placed at the closing price stores something like 12.300000190734863 rather than 12.3. A comparison with the closing price then comes out slightly above or below instead of equal. Bets should store odds exactly as the files write them, to a tenth, for quinella, wide and stake-derived odds alike.

Today the ledger bet's odds come from three places. takeValue copies PairValue::odds. ledgerBetOfPair takes the quinella Actual column's shownValue(), or, for a wide bet, the low end from wideLowOddsOf with a 0.0F fallback. All of these carry single-precision values widened to double, so the stored number is the float's binary approximation and not the decimal the file shows. Any later equality test against the closing price, or a display of it, picks up that noise. Tightening a comparison tolerance elsewhere would only hide it. Normalizing once, where the bet is built, makes the stored value canonical.

I'll add a small helper in the anonymous namespace that rounds to one decimal with std::round(odds * 10.0) / 10.0, which needs <cmath>. I'll route all three assignments through it. The result is still the nearest double to the tenth, and that is the same value the closing side gets if it is rounded the same way. Whether the closing odds it is compared against are rounded this way still needs a look. Zero stays zero, and the helper has no branch for negative values. A test should build a bet from a float like 12.3F and assert that the stored odds compare equal to the double 12.3, for both the quinella and the wide path.